Kept file images in the host database are only exercised from a single thread. When several threads open the same kept files at once, and each thread's other opens push those images out of the kept set, a reader must still see the file's current contents. This needs coverage so that a sharing or eviction race cannot go unnoticed.

The test KeptImagesAreHandedOutUntilTheFileOrDirectoryChanges writes five big files filled with 'A' and sleeps just over two seconds so they become eligible for keeping. Then it goes on to the logged, single-threaded checks. Nothing checks what happens when several threads share a kept image while their other opens evict it. That is where a use-after-release or a stale or torn handout would probably show up. The code that keeps and hands out images still needs a look to confirm how eviction and sharing are synchronized.

Right after the sleep, before stderr logging is switched on, I run three threads. Each does 200 open_seen calls over the five paths, offset by its thread index, so that threads overlap on the same files while rotating through all of them. Every returned image's last byte must be 'A'. Failures are counted in an atomic and checked for zero after join. I keep it before the logging section so the concurrent run does not flood stderr or upset the later output checks.